The blob (.MB) file keeps every changed 4 KiB page in memory until the database writes out, and it has its own write path beside the block cache that the other table files share. A long run of blob stores can therefore grow memory without bound, and blob changes do not go out with the rest. Storing many small blobs also slows down, because each store rereads the slot table of every small-blob block. Blob pages should go through the shared cache like the other files. Choosing a block for a small blob should stay cheap as the file grows, with the same placement as today.

Today PxBlobFile holds its own page images in pages_, records changed ones in dirty_, and tracks diskSize_ and endChanged_ by hand. PxDatabase::WriteOut asks each table for CollectChanges, protects and writes those lists separately, and then calls ChangesWritten so MarkClean can drop everything. Nothing evicts those pages before then, so a transaction that writes many blobs keeps all of them in memory. The other table files already go through PxPagedFile and the folder's PxPageCache, which counts dirty pages and writes them out early when they outgrow the cache. I want the blob file to become one more PxPagedFile: pages of kUnit, Held/Read/Write/Fresh for access, SetSize for the logical end, and Dirty and WriteOut from the cache. CollectWrites and MarkClean can then go, and WriteOut in the database only walks cache_.DirtyFiles().

Scrambling is the main complication. The old CollectWrites scrambled a page copy when UnitScrambled(base) held, and Page() filled pages through ReadClear. I'll install a codec on the paged file only when there is a code and something is scrambled. It encodes with Scramble, decodes with Unscramble, and zeroes bytes past DiskSize() after decoding, as ReadClear does. Walk has to run before the codec is set, because it decides headerScrambled_ and blocksScrambled_. It reads the raw file through File(), which now forwards to the paged file. ReadBytes keeps its shortcut for pages the cache does not hold: it reads straight from disk up to the next held page in one ReadClear.

For a new file, the header can no longer wait for a first change in the blob file's own buffers. I'll build it once with a static helper. CreateTable can write it as one more plain file in its pending list, and the new-file constructor puts the same bytes into a fresh page 0 and sets the size to kUnit. FreeBlock used to erase pages beyond the new end itself; SetSize(end_) should cover that now, and I need to check that the paged file drops or ignores pages past its size. Store writes the whole block as zeros before the head and data, so each full page is taken with Fresh and never read from disk first.

For SubAllocate I keep the result the same as the linear scan, which returns the first block in file order that has a free slot and a run of need chunks. I'll cache per block its free slot and longest free run, bucket blocks with a slot by run length, and keep a set of blocks whose room is unknown. A block becomes unknown again when it is written, when a block is set or erased, and when a reference to one of its slots is gained or lost. That last case matters because a deleted slot that a record still names is not reused. Only unknown blocks before the best known candidate need measuring, and then only the winner is measured again to get its chunk start.

The keepBelow_ bound has to remain a hard limit. If the chosen block reaches past it, every later candidate does too, so returning false is right. IndexBlocks must reset the room caches and mark every sub block unknown.

For tests, the crypt tests should write out with Paged().WriteOut(), and scrambled blocks must still match pxlib's routine byte for byte for every code. I also want checks that many stores stay within the cache while their blobs still read back, and that small blobs land in the same blocks and slots as before.